The lookup-window benchmark prints a table of minimum and median times but says nothing about whether they are good enough, and it always exits with 0. Its searches also do not match how the agent searches: it fills the search box in one go and presses Enter, while the window filters the list again at every typed key. I want the timings taken the way the agent actually works. Each median should stand beside its goal: opening within 10 ms, and each typed key, sort or paging within 100 ms. The run should fail visibly when a goal is missed, so slowdowns get noticed.

Today `timed` returns a `Timing` holding the minimum and the median, and `report` prints them in a fixed-width table next to a row count. That count comes from `countRows`, which opens its own connection and runs a COUNT(*) on `clienti` with a hand-written WHERE clause. The two searches each put the full text into `txtCodice` with `setText` and then time a single Return key. None of that measures what the agent feels. Each key filters the list again, so the cost that matters is one keystroke, and the whole run has no pass/fail result.

The benchmark should type the text one key at a time with `QTest::keyClick`, repainting after each key, and divide the step's median by the number of characters to get a per-key time. The minimum can go. I will report only the median, set against a goal: 10 ms for opening the list and 100 ms for a key, a sort or the paging. The order-entry benchmark wants the same median-and-goal reporting, so I'll put a `median` and a `printGoal` in a small shared header that both benchmarks include. Here `printGoal` returns whether the goal was met, and I'll AND that into a `met` flag. `main` then returns 3 instead of 0 when a goal is missed, so a script can tell the difference.

A per-key timing is only meaningful if the keys actually filter. Otherwise it times nothing and passes easily. So after typing I'll read the first row of the searched column and check that it starts with the typed text, ignoring case. If it doesn't, I print to stderr and clear `met`. For "ross" the name column has to be the search column, so the preparation clicks header 1 before clearing the box. For the code column (0) no click is needed. Clearing the box inside the preparation matters, because otherwise the second run would type onto the first run's text.

The sort steps are three near-copies that differ only in column and direction, and the two searches are likewise copies. I'll fold them into a `sortBy` lambda and a `typing` lambda. `reopen` currently starts the window only if it is not visible, and the callers have to close it themselves first. I'll make it always call `cmdEsciZoom_Click` and then `start`, so every run begins from a freshly opened list. That also lets the paging step pass `reopen` straight through as its preparation. The "(no index)" label on the Località sort is a claim about the schema that the benchmark does not check, so I'll drop it.

For the row figure I'll use `grid->model()->rowCount()` and label it "rows read". This is what the window actually holds after the step, which may be fewer rows than match if the model fetches lazily. It is more honest than a separate COUNT, and it lets `countRows` go. The header line becomes a single sentence giving the first-open time and the number of runs the medians come from.

To check it, I'll run it on a generated file: the exit status should be 0 when every median is under its goal. Forcing a tiny goal should make it print the miss and return 3. A search text that matches nothing, or the name search without the header click, should trip the filtered-list check rather than report a fast time. The `--screenshots` path stays as it is and still runs after the timings.